When a template set is loaded, its main file is accepted as long as the template part at the front reads. A main template file saved from a sheet also holds the rest of that sheet, such as every row of a bar list, after the template part. If that rest is damaged or cut short, nothing notices and the template is applied as if the file were sound. A main template file that does not read in full as its sheet should be reported as unread, like any other unreadable part, rather than silently used.

Today `loadTemplateSet` walks the parts. For each part that has a sheet and an existing file, it calls `part.sheet->loadTemplateFromFile(file)` and treats a `platform::SchemaError` as a failed read. It probably lists failures in `unread`. `loadTemplateFromFile` only consumes the template part. So for the main file, which has an empty extension and, for a table sheet, holds a whole serialized sheet after the template, a truncated or corrupted tail never fails. The user gets no warning that the file is broken.

My fix is to check the whole main file before applying the template. I will do this only when the part's sheet is a `CVes_TableBase` and the extension is empty, because only those files carry a full sheet. I make a fresh instance with `sheet.createEmpty()` and run `streamfile::load` over it with `Serialize`. A `SchemaError` counts as not reading. If the check fails, I skip `loadTemplateFromFile` and the part counts as unread. I use a throwaway instance, not the real sheet, so that a half-read never disturbs the sheet the template is applied to. I also keep `loadTemplateFromFile` itself unchanged, because other callers may rely on its narrower behaviour.

Reading a whole bar list can be costly, and template sets are probably loaded repeatedly. So I remember each result per file state, keyed by absolute path plus the sheet's `typeid` name, because the same file could be checked as different sheet types. I store size and last-modified time with the result, so a rewritten file gets checked again. The cache is static, so it is guarded by a mutex in case loads happen off the main thread. The lock is not held while reading the file. Two threads may then read the same file at once, which is harmless. Sheets that are not table bases, and parts with extensions, behave as before.

A test should write a main template file from a sheet and truncate it past the template part. It should then check that the file is reported unread and the template is not applied. An intact file should still load. Rewriting a file after a failed check, so its size or time changes, should let it be judged afresh.